Starting the program takes longer than it should before the main window first appears. Several things happen before that first frame that the user cannot see yet. Qt ends up loading every image-format plugin: the Fusion style draws its group-box frame from a picture it loads by name, and the paste command checks the clipboard, whose list of formats pulls in the plugins. Asking for a notification area for the tray icon also takes a while. The first frame should appear without any image plugin loaded, and the tray icon should follow it. When the program starts minimised into the tray, the tray icon must still be there at once.

The window icon is already read with a `QImageReader` forced to "png" with auto-detection off, so that one read avoids the plugins. Other code still triggers them. The Fusion style draws a group box from `fusion_groupbox.png` and loads it by name, which probably means `QPixmap` guesses the format and loads every plugin. `updateEditorActions` calls `QApplication::clipboard()->mimeData()` on every update; that question goes to the X server, and the answer's format list loads the plugins too. `FormActivate` calls `TrayIcon->setVisible(options.tray)` straight away, and looking for a notification area is slow.

I want one place that reads a PNG as PNG, so I am adding `readPng` and `cachePng` in a small `pngfile` helper. `buildLayout` uses `readPng` for the icon. `buildBottomRow` uses `cachePng` to put the group-box picture into `QPixmapCache` before the radio groups are built, so the style finds it already cached. Switching away from Fusion would also avoid the picture, but I would rather keep the style and give it the picture it wants. This only works if my cache key is exactly the key `QPixmap` looks up when it loads a file by name. That is an internal detail that could change between Qt versions, so a helper `pixmapCacheKey` builds it and a test pins it. The clipboard is asked only when the field is writable and `m_firstFrameOut` is set. Read-only fields never need it, since paste is disabled for them anyway.

I detect the first frame in a `paintEvent` override: it queues `afterFirstFrame` with a zero-delay single shot, so the call runs once the paint pass is over. `std::exchange` on the flag keeps later calls harmless. If activation comes before any paint, as it can under a window manager, `FormActivate` stores the tray choice in an optional `m_trayAfterFirstFrame`, and `afterFirstFrame` applies it. `afterFirstFrame` then reschedules the action updater so the paste command can finally ask the clipboard. There is one exception: with `options.minimer` the window may go to the tray before it ever paints, so the icon must be shown at once.

Other code has to follow. The header gains `firstFrameOut()`, the `paintEvent` override and the two members. The fixture's `showAndActivate` has to wait until the first frame is out, or the window is minimised, or it is hidden. Otherwise tests would continue while the tray and clipboard work is still pending.

The tests should pin these points. A startup test first asserts the style really is "fusion". It uses `dl_iterate_phdr` to check that no `/imageformats/` library is loaded. It calls `FormActivate` before `show` and checks that the tray icon is still hidden. It waits for `firstFrameOut()` and checks that the tray icon and `opstartValg` are visible. Finally it checks that no image plugin got loaded along the way. A second test inserts a red pixmap under `pixmapCacheKey` for the group-box path and expects `QPixmap(path)` to return red. After `QPixmapCache::clear()` the result must no longer be red. The existing minimise test gains a check that the tray icon is visible immediately.